The trait-model fit in mglink-scan claims to run the study "with every marker untyped". In practice it may be handed the study where everybody is typed 1/1 at a one-allele marker. The run directory's par.inp title, the scan's console message and the surrounding comments should describe what is actually fitted: the trait with no marker information.

Right now the scan builds an "every marker untyped" study with prepare_marker using empty genotype vectors. It falls back to `base`, the everybody-1/1 study, when that one has problems. The untyped study keeps 55 genotype slots per individual, which can exceed the genotype lists' capacity. The 1/1 marker whose allele 1 has frequency 1 gives the same likelihood, because its factor is exactly 1, and it needs only 3 slots. So the scan will always pass `base`, and the untyped preparation goes away. fit_trait_model then gets a study that isn't "untyped" at all. Its parameter name `untyped` and the par_text title "the trait model, every marker untyped" become misleading.

In this function I'll rename the parameter to `study` and change the par.inp title to "the trait model (no marker information)". The fitting logic stays as it is. The header comments and the scan's output line also need to change so they match. A test should check that the trait fit on `base` gives the same pass-1 ln L as an all-untyped run would, where that run fits in capacity. It should also check the new title text in par.inp.